Screen 4, the turbine and generator (alternating current) screen, has no implementation. Choosing it from the screen buttons does not show the generator, its coupling state or the hydrogen truck delivery. Operators need to watch that part of the plant, so that button should open a working screen.

The factory table maps each screen index to a creator function. Slot 4, F_Alterna, is still nullptr, like several of its neighbours. Slot 4 is the one the "Op_Pantallas" command with Indice 4 reaches. A null entry probably makes the code fall back to the pending-screen placeholder that this file includes, though that path still needs a look. Once Pantalla_Alterna exists, I include its header and put Crea<Pantalla_Alterna> in slot 4. That follows the same template-instantiation pattern the fuels screen already uses. I am not adding a separate switch or a special case.

Other pieces come with it. The painter needs two new drawing helpers, Generador and Botellas, for the generator body and the gas-bottle rack. I also add benchmarks. One repaints the screen while a hydrogen truck is at position 424 and the blink flag is toggling. The other ticks and renders a full window with the generator coupled through Acopla_Red after 600 warm-up ticks. A test should confirm that index 4 now builds a real screen and renders without crashing, both in that coupled state and with the truck unload visible.